When a data subcommand fails with an unexpected exception, the program dies without a tidy message instead of reporting the problem. Training already prints a one-line "brelvik-trainer: …" error and exits with status 1. Data commands should fail the same way, so scripts and users get a readable error and a predictable exit code.

Right now `main` handles a chosen data command early. It checks `UsageProblem`, then returns `RunDataCommand` directly. Only the trainer path runs inside the `try` that catches `std::exception`, prints `OneLine(error.what())` after the "brelvik-trainer: " prefix and returns 1. Anything `RunDataCommand` does not catch itself escapes `main` and ends in `std::terminate`. That would include the network's own errors when a rate makes training overflow, or some other load failure.

I could wrap the data branch in a second, identical try/catch, but that duplicates the handler. Instead I'll find `chosen` first and pick the usage problem: `UsageProblem(commands)` when a command was chosen, `OutputFileProblem(app, options)` otherwise. Then I report it against `*chosen` or `app` as before. After that, one `try` runs either `RunDataCommand` or `RunTrainer` under `Flushed`, so both share the same catch. `options.progress = terminal` is now set on the data path too, which is probably harmless because data commands take `terminal` directly.

Alongside this, `RunDataCommand` gets its own catch for `Error` with a clearer message. Model loading also rejects non-finite scales and a zero spread.

A test should run a data command that throws and pin down the prefixed one-line message and exit status 1. Model-file tests should cover a zero spread and a `nan` offset, each naming line 3.